When a run has cycles of several scan functions, reading a trace for a narrow window that holds only a later scan of a cycle gives a point built from part of that cycle. A cycle should count as one whole point, dated by the scan it is timed at. A window that misses that scan should give no point at all, so traces never show partial-cycle values. The loading test's expectations and its comment need to say this.

The one-point test, OnePointTraceOfCyclesWidenedHoldsWhatOneReadOfItsSpanGives, walks every scan position of segment 1 (two scan functions, so cycles). For each it opens a window of t ± 0.002 with AddTic and asserts one trace and a pointCount of 1, whatever the scan's place in its cycle. That only holds if any scan of a cycle can stand for a point, which means a window around a later scan yields a partial cycle. Under the intended rule, a cycle's point is the whole cycle's and carries the date of the scan at cycleStart. A window holding only a later scan then has nothing in it, and AddTic should return 0 there.

I'm keeping the test's purpose of showing that a widened trace holds what one read of its span gives, and splitting on whether pos is cycleStart. At the cycle's own scan the narrow window still gives one point, as before. At any other scan I expect 0 from the narrow window. I then open a window from t − 0.002 to t + 0.3 so there is a trace to widen, and assert that one gives 1. I can't promise that wider read has exactly one point, so I don't assert pointCount there. The zoom-out and pan steps stay the same for both cases. The comment above the test is reworded to state the rule: part of a cycle is never a point.